Computing FAST indices from an extended design is slower than it should be. Every curve is put through a transform of its whole spectrum, one curve at a time, yet only a few harmonics of each curve feed the indices. Large designs, with several outputs or big groups of factors, pay for all that unused work. The indices should come out faster while staying equal to the direct Fourier sums over each unit's own curves. That must hold for grouped factors, a factor on its own, a constant input and several outputs, so that nobody sees a change in the numbers.

Today each curve is handled by `CurveSpectrum`. Its constructor finds the mean, centres the values into a work buffer, keeps the variance as the sum of squares over L − 1, and runs `plan.compute` for the full power spectrum. `share(harmonic)` then folds the harmonic into the range 0 .. L/2 and returns twice the power over L². For an extended design the indices use only two kinds of harmonic. The first-order part needs w, 2w, 3w and 4w. The total-order part needs the complementary band 1 .. w/2. Everything else the transform produces is thrown away.

I want each curve to do only the work the indices need. I will move the centring and the mirroring of a harmonic into free helpers, so `CurveSpectrum` keeps its behaviour and the new path shares the same arithmetic. I considered making `share` cheaper within the existing per-curve class, but that would still cost a full transform per curve. A separate class for the curves of one length L = 8w + 1 and one frequency w is a better fit. It takes the band 0 .. w/2 from a spectrum limited to that band, with one transform serving two real curves at once. It takes the four harmonics of w from direct sums. For each curve it reports the first-order shares, the complementary shares and the variance, and the unit adds these up.

Pairing brings edge cases the old path never had. An odd curve of a given length has no partner and must be analysed alone. Two curves that are paired may belong to different units, so each result has to go back to its own unit's totals. A constant entry still takes no curve and gets 0 for both indices, and the walk through the rows must not shift because of it. With several outputs, each output column is walked through its curves in the same order. The caller that loops over units probably needs to feed curves by length instead of one by one, and that still needs a look.

The test should build a mixed design: groups {x1, x2} and {x4, x5, x6}, x3 alone and x7 constant. It should use two G-functions as two outputs and two unit sizes, 700 and 1990, so that curve counts and pairings differ. The unit count should be 4 and the constant's indices exactly 0. For every unit and output, the test walks its curves with a plain direct spectrum. It adds up the shares of p·w for p from 1 to 4, the shares of 1 .. w/2 and the variances. The test then requires the first-order index to equal that first-order sum divided by the summed variance. It requires the total index to equal one minus the complementary sum over the summed variance. Both checks use a relative tolerance of 1e-12 with a floor of 1e-13.